The drive-map parser keeps its own private routine for stripping spaces and tabs from the entries, roots and options of a drive specification. This duplicates whitespace trimming that the shared platform text utilities already provide, so the two can drift apart. The parser should rely on the shared trimming instead, and drive specifications with stray whitespace around entries, roots and options should keep parsing as they do today.

Right now `CDriveMap::Parse` splits the spec on ';' and trims each entry with a local `TrimSpaces`. That routine only strips ' ' and '\t' from both ends. It then skips empty entries and splits the remainder after the first two characters on ','. The first part, trimmed, must start with '/' to count as a root. Every later part is trimmed and passed to `ApplyOption`. The same cleanup is under way elsewhere, with helpers like `WithoutBackslash` and the cluster rounding moving to shared code. So I want to delete `TrimSpaces`, include "platform/TextUtil.h", and call its `Trim` at all three sites. Calling the shared function is better than keeping a thin local wrapper, which would just be another copy to maintain.

The one risk is behaviour. I still need to check exactly which characters `Trim` strips. If it also removes '\r', '\n' or other whitespace, that is probably harmless or even an improvement for specs read from config files. But an entry made only of such characters would then become empty and be skipped silently instead of being reported through `complain`. A test should pin down the following. Leading and trailing spaces and tabs around entries, roots and options are still ignored. Whitespace-only entries are still skipped. A root that does not start with '/' after trimming is still reported. Nothing else in this file should need to change.